A filter that hides many rows keeps one record per hidden row in the hidden-row store, so each record's size directly sets the memory cost per hidden row. Today a record holds both an owning pointer to its lines and a separate pointer to its cells' layout, even though it never uses both at once. I want a record to fit in 56 bytes on 64-bit builds, with that limit checked at compile time. Behaviour must not change: moving records, building the lines on first access, and taking the cells all work as they do now.

Today a TGridItem holds the cells it was given by SetRowCells together with a FLayout pointer into the store's layout, and a std::unique_ptr FItems for the lines. HoldsRowCells is true when FLayout is not null. Lines() creates FItems on first use. If a layout is present, it fills the list from the physical positions and then clears the cells and FLayout. The two pointers are never both in use: while the record holds cells there are no lines, and once the lines exist the layout is gone. Because every hidden row gets its own record, that unused pointer is paid for once per hidden row.

I plan to put the layout and the lines in one mutable union slot, with a bool recording which member is live. The record then owns the lines through a raw pointer, so defaulted moves and the implicit destructor are no longer correct. I need to write a move constructor, move assignment and destructor that free the lines only when the slot does not hold a layout. After a move, the source must be left as not holding cells with a null slot, and self-assignment must do nothing. The layout belongs to the store and must never be deleted. A small FreeLines helper covers this, and SetRowCells, TakeRowCells and the destructor all call it. TakeRowCells will now also drop any lines, which matches its comment saying the record ends with no cells and no lines. When SetRowCells is given a null layout, the record must stay in the lines state with an empty slot. Lines() builds the new list before it switches the slot, so the flag and the pointer always agree.

A static_assert, applied only when pointers are 8 bytes, should pin sizeof(TGridItem) at 56 or less. Tests should cover moves of records in both states, lines built lazily from cells, TakeRowCells, and destroying a record that still holds cells.